A stored spectrum can claim a field and frequency the instrument never used. The file header takes B0 and the frequency from the window's captions, so if the operator types a new B0 into its box but never enters it, that unsent text goes into the file while the instrument keeps its old field. The header should describe what the instrument actually ran with. The window tests should check this, and should drive the window only through the controls and results an operator or another window sees, not through its internal buffers, state fields and dialog objects.

Today the window builds the spectrum header from its own labels. `CurrentHeader` reads `FrequencyVal->text()` and `TuningB0Val->text()`, and `SnapshotRunHeader` copies that when the run finishes. The store test only confirms that the file repeats those captions. So a B0 box holding "3 300.00 Gs" that was typed but never entered ends up in the file, even though no command carried it to the instrument. The caption is the wrong source. The header has to come from the parameters the instrument holds.

The window is being split. The run (its sums, state, header and stored path) and the setup record move into a spectrometer and run object that the window only shows. `WriteSpectrum` will take the header and `Sums()` from `FRun`, and `KeepCompletedPasses`, `AccBuffer`, `ExpState`, `ModeIndex`, the public `Setup` and `AlarmLooping` go away. The tests have to follow that and read results through the harness's run, setup and instrument views.

For the store test I type the B0 caption without entering it before `RunToEnd`. I then check the file against the simulated instrument's `Parameters()`. The field should be `CentreField` of the B1 code it holds and its config, within 0.005. That function probably comes from the signal model, so I include that header. The frequency should match `FrequencyHz` within 50 Hz after scaling the file's kHz value by 1000. A tolerance is needed because the header holds a formatted float, not the exact value. Rebuilding the caption string in the test would just copy the formatting code and prove nothing. The modulation amplitude, sweep time, gain and the rest can still be compared with their captions. The point check now divides `h.Run().Sums()` instead of `AccBuffer`. The overwrite test waits on `h.Run().State()`, and the rescue test copies `Sums()` before Save as.

For setups, `SetPosition` on the up-downs skipped the click path. That is why the test had to call `DB0UpDownClick()` by hand. `ClickTo` moves the way an operator does, so the handler runs on its own and the manual call goes. After saving, I compare the file's bytes with `SetupRecordToBytes` of the stored record, using a small `FileBytes` helper. That pins the file to exactly the record the setup model holds, not just to a few fields. The mode is read back through `Spectrometer().Setup().Mode()` rather than `ModeIndex`.

The file location test read `InitialDir` off the dialog objects, which the window should keep private. Instead I trigger `MOpensetup` and `MSavesetupas` with a cancelled file dialog. The operator stub records the initial folder each one offered, and that must be the setup folder. The acquisition folder is checked through `Settings().AcqDir`, both after accepting and after a cancelled dialog that must change nothing. The audio test reads the sounds through the `Settings()` accessor too.

The sounds test used to overwrite `Settings.Sounds` on a live window. Now the three sound entries go into the INI lines the harness starts from, so the window loads them the normal way. The alarm loop is checked through the sound harness's `Looping` flag: it should be set at the end of the run and cleared by clicking `Fid`. What the tests must pin down is that the file records the instrument's B0 and frequency even when a caption disagrees, that the saved setup file matches the stored record byte for byte, and that no test reaches into the window's internals.